The about box now finishes building itself (layout, controls, their texts) only after its constructor has run, so building it directly no longer produces a usable dialog. The locale test must create it the supported way and still confirm that physical memory is grouped with the locale's separator.

Today this test builds a TFAbout directly on the stack with a fake memory source reporting 4294967295 bytes. It then reads lblPhysMem as a control member held by value. The form is being reworked so that its constructor only stores the memory source. Loading the layout, finding controls, wiring OnClick and running FormCreate all move into AfterConstruction, and the controls become pointers set there. Since a plain constructor no longer runs that step, the test has to go through TForm::New<TFAbout>. Otherwise lblPhysMem would probably be left unset.

To keep the edit small and match the other about-dialog test, I bind a TFAbout& dialog to the owned form and switch to lblPhysMem->Handle(). The expected label text stays the same, "Mémoire physique totale : 4", separator, "194", separator, "304 Ko". That text now comes from FormatText with IDS_PHYSICAL_MEMORY and PhysicalMemoryKo, so this test still pins both the locale separator and that the string resource gives the same French line.